Today, loading a project folder fails outright when two module files carry the same component name. Some files without an Attribute VB_Name line are also refused, even when a usable name could be taken from the file name. Saving then writes every component to NAME plus its extension rather than to the file it came from. A folder whose file names differ from the component names therefore gets renamed or clobbered on save, and two components can end up writing the same file. Every file in a folder should load, and anything renamed should be reported on stderr. Each component should save back to its own file, and new components should never overwrite another component's file.

Right now Session::LoadProject calls VBComponents().Load(path) on every .bas, .cls and .frm file in the folder. It records the file, plus the form's .frx when the form has data, in loaded.files. SaveProject and HasUnsavedChanges both work out each component's path as loaded.dir + "/" + Name() + ExtensionFor(Type()). They ignore where the component came from. If a file is called foo.bas but its VB_Name is Bar, the save writes Bar.bas and then deletes foo.bas because it is no longer in the written set. Once loading starts renaming duplicates to Module11 and the like, the effect is worse: the original file vanishes and a new file name appears without anyone asking for it.

The loader in the component layer is changing. Load now takes an optional note. It appends "1"s to a taken name instead of throwing, derives a name from the file name when there is no VB_Name line, and records the source file on the component. The session has to catch up. It passes a std::string note into Load and writes any non-empty note to a stream as "trevalo: <note>". Message boxes already go to `messages`, and mixing loader notes into that stream seems wrong. So I am giving Session a separate `notes` ostream. The existing two-argument constructor delegates to a new three-argument one with std::cerr, so current callers keep compiling and the notes land on stderr.

For saving I want one place that decides each component's target path, shared by SaveProject and HasUnsavedChanges so the two can never disagree. That is a private Targets(project, loaded) returning (component, path) pairs in component order. A component with a SourceFile() keeps that file. A new component gets dir/NAME+ext. If some other component already keeps that path, it appends "1" repeatedly until the path is free. The taken set is filled with every existing SourceFile first, then grows as new components are assigned. That way two new components cannot pick the same path either, and a new component named like a loaded file's stem cannot overwrite it.

Another option is to keep naming files by component name and rename on disk. That would rewrite people's folders just because they loaded them, which is exactly the problem here. After Export I call SetSourceFile(path), so a new component keeps its assigned file on later saves even if another component is added or removed. The .frx path is also derived in three places, always from the module path's directory and stem. I am pulling that into a small DataFileOf helper, so a form saved under NAME1.frm pairs with NAME1.frx and not with NAME.frx.

Some edge cases still need a look. A loaded component that is renamed keeps writing to its old file. That is intended by the new header comment, though the file's VB_Name will differ from its stem, and the next load should still accept that. Targets is const and uses Loaded, which is declared later inside the class, so the header needs a forward declaration of the struct before the method. The SaveProject ordering also stays the same: every ExportText runs before any file is touched, so an unwritable component still aborts the save cleanly.

Tests should cover several cases. Loading a folder with two files that share a VB_Name brings both in and prints a note on the notes stream. Saving that folder rewrites both original files and creates or deletes nothing. A new component whose name collides with a kept file saves as NAME1. HasUnsavedChanges is false right after a load of such a folder and after a save. A form's .frx follows its module's stem.